When the app talks to a slow model running on the user's own machine or office network, a long contract can take minutes before the model writes its first word. Requests then fail long before the answer starts. Some local servers also handle only one request at a time, so the review stages that run together trip over each other. In the models settings, users need to be able to set two things and save them: how long to wait for the first piece of an answer, and how many review requests may run at once.

The settings view model today edits the API key, the language and the provider fields. Every time it needs a Settings value it builds one by hand from the language and the effective provider. It does this in canTestConnection, saveChanges and testConnection. hasChanges compares the trimmed key, the normalized provider and the language separately against what is stored. The Settings struct is gaining firstTokenWaitSeconds and requestsAtOnce, each with min and max constants. The two-field construction would then drop both new values: saving would write defaults, and the connection test would not use the edited wait.

Rather than add two more fields to each of those three constructions, I will add editedSettings(). It fills a Settings from the language, effectiveProvider(), the wait and the requests at once, and saving, testing and the key check in canTestConnection all use it. hasChanges can then copy the stored Settings, normalize its provider and compare the whole struct with editedSettings(). A field added later is then covered without touching the comparison. That relies on Settings having an equality operator that covers every member, including the two new ints, which I still need to confirm. If it compares only some fields, a changed wait would not enable Save.

The two setters clamp with std::clamp to the Settings bounds (10 to 1800 seconds, 1 to 6 requests). This keeps the model valid whatever the caller passes, not only what the spin box allows. load() copies both values from the stored settings inside the existing branch that reads the provider. The member defaults match Settings: the default wait and the maximum number of requests at once. So a model with no state starts out matching a default Settings.

Other code has to change with this. The Settings struct needs the fields and constants. The models tab needs two spin boxes that are range-limited from the same constants and wired to the setters, and its refresh has to sync their values under a signal blocker. ReviewService has to turn firstTokenWaitSeconds into the transfer's first-token timeout alongside its existing transfer timeout. Something in the review pipeline has to honour requestsAtOnce. Persistence of the two values, probably in the settings store, also still needs a look, including clamping values read back from disk.

Tests should cover these points. Setting a wait of 5 yields 10, and 5000 yields 1800. Requests at once of 0 yield 1, and 9 yield 6. Changing only the wait or only requests at once makes hasChanges true. A stored provider that differs only by whitespace still counts as unchanged. saveChanges writes the two edited values. load restores them from the stored settings.